When a heat exchanger's temperature profiles cross, heat would have to flow from the colder stream to the warmer one. Today the calculation only prints a warning ("crossing temperature profiles at about … °C for heat exchanger …") and carries on as though the result were valid. That hides a physically impossible solution. A real crossing should also raise a counted error that names the exchanger and the crossing temperature and says the calculation did not succeed. Profiles that merely touch, where they differ only by the rounding of their points, should still get the warning alone and no error.

Right now a co-current exchanger whose profiles cross produces one warning (NWRNS() is 1) and nothing else. The message text names the temperature (about 53 °C in the water test) and exchanger 21, but no error is counted. A caller that checks the error count therefore treats a run with heat flowing uphill as successful. I want the crossing to also report error 1.017, with a message of the form "THE TEMPERATURE PROFILES OF HEAT EXCHANGER 21 CROSS AT ABOUT 53 °C: THE CALCULATION DID NOT SUCCEED." It should come right after the existing warning and raise NERRS() to 1.

The hard part is the boundary. If the hot outlet equals the cold inlet, the profiles touch at one end. Because the points are rounded, the computed difference there can come out slightly negative. Counting every negative difference as an error would break legitimate designs. So the error has to fire only when the crossing is larger than that rounding, and a touching case still gets the warning. I need to check how the profile points are built and pick the tolerance from their resolution, not from a fixed arbitrary margin.

To cover the edge I'll add a test. It takes the water exchanger, sets the hot outlet to 20 °C at 2.8 bar, and recomputes the hot mass flow so the duty Q stays the same. It wires the pipes by hand and expects exactly one warning, zero errors, and no "1.017" anywhere in the messages. The crossing test gets NERRS() == 1 and the extended expected text, so the wording and the placement after the warning are fixed.

Other tests may now trip the new error by accident. The moisture separator fixture heats water from 100 to 110 °C. That is probably above or too close to the gas temperatures, so its profiles cross. Those tests are about steam and moisture handling, not crossings, so I'll lower the water to 20→30 °C, well below the gas everywhere. I should look over the other profile fixtures for the same problem.